Several test files and a controller source file are laid out in ways the project's automatic formatter would not produce. Lines wrap early or run past the column limit, and string continuations are placed by hand. Bring them into line with the formatter so that running it changes nothing and future diffs show only real edits.

This test file has two statements the formatter would lay out differently. The "declined" data row for the restore test is broken over two lines, but it fits on one within the column limit. The QCOMPARE that checks for "Not restored, as no message of the editor sets it:\nRange" breaks inside the contains call in a place the formatter would not choose. Its preferred break puts QStringLiteral( at the end of the first line and the literal on the next. The rows keep the same values and the check keeps the same meaning; only whitespace and line breaks move.

I am fixing this by reformatting rather than rewording strings or adding formatter-off markers, because the aim is for the formatter's own output to become the source. The same pass also covers the other test files and the RestoreWords::done() return, which goes over the limit. Nothing behaves differently. The useful check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.